Converting a second-generation map (package version 128) with its own stored build fails today: the tool says the build is read from first-generation maps (versions 61 to 69) only. Such maps should convert from their own build and give the same surfaces as building the world from their brushes. Terrain is also missing from the output. A map's terrain, whether from the package or from its exported T3D text, should come out as a textured mesh with its layers baked into one image. A terrain whose height map is unusable should be skipped with a notice, and the run should carry on.

Right now the built-world path rejects any package outside versions 61 to 69 with a plain error, so UWRM-Torpedo.ut2 only converts when the world is rebuilt from its brushes. The reason is the build layout. In the later generation the nodes carry a sphere and a render section, the surfaces store a plane where a pan and a light map used to be, and the zones take 20 bytes. If that layout is read a byte off, nodes end up naming the wrong surfaces and points. I am teaching the level reader that layout rather than leaving the refusal in place, because the stored build is the map author's own cut, and that is what people want when they ask for the built world.

I can't expect the stored build to match the one we make from the brushes polygon for polygon, because the two builds cut faces differently. So the torpedo test checks that the error is now empty, pins the built run's counts, and requires the same groups as the rebuilt-world run. Then, for each material, it requires the total face area to agree within 1e-3 of the rebuilt area. Matching areas per texture shows that both cover the same surfaces without tying the test to either builder's cuts. The reader's own tests, which are separate, pin a version-128 tiny map, and the byte-mutation sweep extends to that layout so a corrupt later map still fails with a message naming the file.

For terrain I need a hand-made map fixture with a TerrainInfo actor, a height texture and two layers. The world output should centre the grid on the actor's Location and step X and Y by TerrainScale. Heights should be measured about 32768 in units of Scale.Z / 256, and Y should be mirrored the way the rest of the world output mirrors it. I pin the vertex lines exactly, including the last vertex with its large negative height, so the scale and offset can't drift. I also pin three faces by position: the first quad's diagonal is turned by EdgeTurnBitmap and the others are not. A quad hidden by QuadVisibilityBitmap drops out, leaving 5 of 6 quads, which makes 10 faces.

The texture should be a single baked image per terrain, named MyLevel.TerrainInfo0 with the chosen image type. One image per terrain is simpler than emitting blended layers that OBJ can't express. The bottom layer is drawn solid, and each later layer is blended over it through its alpha map. I check the baked size (1023 by 1024) and two texels: red on the left where the blue alpha is empty, and blue on the right.

The T3D text names the same textures through MyLevel references. Those have to resolve by opening the map in the search folder whose name matches the text file. That should produce a byte-identical OBJ and the same baked PNG, so the two inputs can't quietly diverge.

Edge cases come last. A height texture in a format other than 16-bit or 8-bit, an actor with no TerrainMap, and a height map shorter than width times height times bytes per sample must each leave out only that terrain, with a notice naming the file and the terrain. The run itself must not fail. The test checks each of these messages exactly and expects zero faces converted.